The benchmark measures only the analysis work: building tables and reading the grammar on the three grammar sets, plus bison's builds for a ratio. It says nothing about the drawings the window now shows. Those are the graph of each automaton with its Graphviz layout and SVG, and the parse tree of a word with its layout. A layout the window waits on could grow slow on a large grammar and nobody would notice. I want the benchmark to time these drawings for every grammar case, report each with its size, and count any layout that takes too long as a missed target.

Today the benchmark prints a table of timings for the analysis of each case and then a last line, "every target met" or "some targets missed", with the exit code following `met`. The drawing work has no timing at all. That is the part a user actually waits on when the window opens a graph or a tree. So the gap is not a bug in what is measured. It is a whole stage left unmeasured and unguarded.

I'll add a second table after the source-lines rows, with a header of set, grammar, drawing, ms and size. For each case I rebuild the model with `modelOf(c.text)`. For each of the three graph kinds in `kGraphKinds` I time three things: `automatonGraph`, then `layoutDot` on its DOT text, then `svgOfDot`. Building the graph is pure computation, so I report it but do not hold it to the layout limit. The layout and the SVG are what the window blocks on. Those are held to a single constant of 3000 ms, and exceeding it clears `met` just as an analysis target does.

The large grammars raise an edge case. Their LR(1) automaton is presumably too big to draw whole. The window then draws the neighbourhood of a state, so the benchmark should time that neighbourhood rather than a layout nobody runs. When `drawable(graph)` is false, I take `neighbourhood(graph, states/2, 2)`, pass its states through `DotOptions`, and label the row "-near" instead of "-layout". The middle state is arbitrary but deterministic. Depth 2 matches the command line's default depth. The window's stepper uses a smaller depth, so this bound is on the conservative side.

The size column should describe what was really drawn. The state count comes from the option's states if any, else the whole graph. For arcs I count the laid-out edges whose id begins with 'e'. I do this on the assumption that other placed edges, such as the invisible or start edges, carry different ids. That assumption is probably right, but the DOT writer's id scheme still needs a check.

For the tree I run the LALR evaluation of the case's word. A refused word yields no tree rows, since there is nothing a window would draw as an accepted parse. The timed body constructs an `EvaluationTree` and calls `forest()`, so building the forest counts too. The layout is timed only when the node count is at most `kDrawableTreeNodes`, the same cut the drawing code uses. Otherwise I'd time layouts the window never attempts. Tree building is unbounded; the tree layout is bounded. The word has to go through `HString` with an int length, as elsewhere.

A small `Timed` record carries the label, the median milliseconds, the size text and whether it is held to the limit. That keeps the printing loop uniform. Nothing else in the benchmark changes. Testing is mostly running it: every case should print its rows, and a deliberately lowered limit should flip the final line and the exit code. The fuzz properties being added alongside cover correctness of graphs and trees, so here only timing and the target check matter.